Today a voxel model does not record what it was built from, and it does not change when its volume is edited. So the document cannot tell whether a model is stale after the images, calibrations or settings change. The model should carry that record and a version that moves with each volume change, committed erasing included. This lets stale results be spotted and rebuilt.

Right now VVoxel::setVolume drops the crop volume and the colours, swaps in the new volume and emits the change signals. Nothing remembers the inputs the volume came from, and commitErase edits the colours without any marker. Steps that read the model cannot tell a fresh model from one built on older data. The mesh holder and the calib record are getting the same bookkeeping through step_inputs.h, so I'll reuse VResultStamp here rather than invent a voxel-only scheme. I'll add stamp() and setInputs(), both under the component lock, because worker-side checks read them off the GUI thread.

setVolume should give the model a fresh version from vdoc_new_version() and unknown (0) inputs. VVoxelResult::apply then calls setInputs right after setVolume. commitErase bumps only the version and keeps the inputs, since erasing edits the model in place. Inputs of 0 have to mean "unknown", so a model loaded from a file isn't thrown away. A test should check that setVolume and commitErase each produce a new version, and that setInputs leaves the version alone.